The head builder and track cube demos each end with their own copy of the closing step: announce and write the results, then print a PASS/FAIL line on the mean pixel error and exit accordingly. The duplicated logic can drift. The ending should be written once and shared, with identical output and exit codes.

Today HeadBuilderDemo::run ends by announcing either "Nothing to write (no --out)" or the output directory. It calls m_demo.writeResults with "head_builder.zps" and returns 1 if that fails. Then it compares mean against DEMO_MEAN_ERROR_LIMIT_PX with <= and prints "PASS/FAIL: the pinned points are off by ... px on average (limit ... px)". It returns 0 or 1. TrackCubeDemo does the same with "track_cube.zps", refinedMean and "the refined track is". The only things that differ are the node, the script name, the subject phrase and the value.

I'll move this into a finish method on DemoSession. The session already owns step, writeResults, m_outDir and m_out, so it's the natural place, and a free helper would need all of those passed in. The subject is passed with its verb so the sentence reads the same in both demos. The limit check stays inclusive.

Once finish lives in the session, the include of demo.h for the limit constant moves to the session source file. The track cube demo's local outDir becomes unused and should go. A test should check the exact PASS/FAIL line, the exit status when the value is exactly at the limit, and that a failed write returns 1 without printing a verdict.